The "音階" heading above the score list starts at the left edge of the pitch field. It sits crowded toward the "Oct" heading beside it and does not look centred over the pitch names beneath it. The "長さ" heading is right-aligned against the row end, and that is fine. The pitch heading should stand in the middle of its column and stay clear of "Oct". The length heading should keep its right alignment. Both should hold wherever the list draws its text.

Today standOverColumns moves Label1 so its left edge sits at list.columnX(kPitchColumn). It moves Label2 so its right edge meets columnX(kRowTextEnd) and right-aligns its text. Only the x position changes, so each label keeps the width it was given at layout. That is why the pitch heading hugs the start of its field next to "Oct". Centring needs to know where the pitch field ends, and so far only its start column exists.

I want the row-text column definitions to say where the pitch ends and where the length begins. A pitch is three double-byte characters, so it should end at column 15. The length field starts after the separating blank at 16 and runs to kRowTextEnd. With those bounds, each heading can be resized to cover its whole column range, from columnX(first) to columnX(end), with its own alignment: HCenter for the pitch and Right for the length. One small span helper handles both.

I prefer this to computing a centred x from the label's current width, because resizing lets Qt's alignment do the work. The layout heading type for the two labels also changes from kColumnHeading to kHeadingLine, and I need to check that the layout code supports that value.

The row-font test should pin the new constants: the pitch starts at kPitchColumn and ends at the new end column, and the length starts at the new length column. It should skip rest rows, which have no pitch. The window test should check that the centre of Label1's text box matches the middle of the drawn pitch, and that Label2's right edge meets the row end.